Two crash-dump test fixtures each carry their own copy of the same check on the single crash report a crash leaves: exactly one report, a file-name time between the test's start and now, and mode 0600. The copies have already drifted. Keep this check in one place so the fixtures cannot diverge.

In this fixture, onlyReport(folder) lists the reports with CrashTest::crashReports. It fails unless there is exactly one, parses the time in the file name with reportTime, and bounds that time by started and the current time. It then calls ::stat to require mode 0600. The other fixture does the same against logs() but checks the mode through its own modeOf helper, and its failure message leaves out the folder. The logic is the same, yet it is written twice with small differences. The fix is to move it into the CrashTest header as a free function that takes the folder and the start time. Making it a member of one fixture would not work, because the two fixtures are unrelated classes.

The header now needs <sys/stat.h> and gtest, since the function calls ADD_FAILURE and EXPECT_*. This file then no longer needs its own <sys/stat.h>. Both onlyReport members reduce to one-line forwards, so the tests that call them stay unchanged. Whether modeOf still has any users needs a look. The shared version should keep returning an empty path when the count is wrong. It should also keep the folder in the count message and print the report path when the mode check fails.